Pressing Connect after choosing a device from the list does nothing today. The chosen family is never opened, so the window stays as it was whether a CANUSB, Interface board, Kvaser or SocketCAN device is picked. Connect should open the chosen device family and leave any Interface board failure message in the status box.

RunChosenConnection currently returns false every time. Bt_Connect_Click probably reads that as "no device chosen" and leaves the window untouched, so no connection is ever made. The device list resolution already records the family in device.t_select_Vender(): 1 CANUSB, 2 Interface board, 3 Kvaser, and now 4 for SocketCAN, which follows the Kvaser channels. The header now holds the per-family driver and catalogue members plus FormBG_. I only need to dispatch on that vender value. For each family I set RxFlag to 1, call the matching FormBG_ Open_* routine and return true. SocketCAN has no driver object, so it takes sockCan_d and the socketcan port in *ports_.socketcan. A null FormBG_ and the default case both return false, so the window comes back unchanged.

Only the Interface board open returns a status. If that status is anything other than IFCAN_ERROR_SUCCESS(), I put Get_Status_Message(status) in TB_Status. Otherwise I clear the box, as the other families do. I still need to check what Bt_Connect_Click does with true and false. A test should check that vender 0 returns false, that each vender from 1 to 4 calls the right Open_* routine and sets RxFlag, and that an Interface board failure leaves its message in the box.